The test-support header, like the rest of the tree, no longer matches the project's formatting style. Its includes are out of alphabetical order. Its lambda-argument calls and some long fprintf lines are wrapped by hand and run past the column limit. Brace initialisers are spaced inconsistently. Running the formatter produces noise, and reviewers end up distracted by whitespace. The file should be brought into line with the formatter's output, with no change in behaviour.

The header includes string.h between fcntl.h and netinet/in.h, which breaks the sorted include order the formatter enforces. In Child::WaitExit, WaitFor takes the lambda inline with the closing brace and the seconds argument on the same line, and the statement setting code_ from WIFEXITED/WTERMSIG sits in the middle of that hand layout. The ThreadSanitizer fprintf call in the non-gtest branch is one long line. FileExists declares `struct stat st{}`, which the formatter wants written as `struct stat st {}`. None of this is wrong in behaviour. It is layout only, and the same pass is being applied to the other sources, such as the gateway sandbox's WaitStarted, the HTTP reply reader and the job tests. That keeps the whole tree consistent, so that one formatter run is a no-op afterwards.

I could fix only the lines that exceed the limit by hand, but anything short of the formatter's exact output would come back as churn on the next run. So I take its output verbatim, including the odd-looking space before the brace initialiser. The lambda goes on its own indented block, with seconds as the trailing argument. The fprintf wraps after program_.c_str(). string.h moves to after signal.h. The logic in WaitExit and the message text stay the same. There is nothing new to test. The check is that the existing tests still build and pass, and that the formatter reports no further changes.